The download screen's source line gets its address handed down separately. The app and the root view both carry a copy of the download plan's base URL just to pass it on. That copy can drift from the plan the downloader actually uses. The screen should show the address it really downloads from, with no extra argument to thread through.

Today WendraTTSApp reads setup.downloadPlan.baseUrl into a QString before moving the setup into AppModel. It passes that string to RootView, which stores it in sourceAddress_ only so it can hand it to DownloadView. DownloadView then formats it with sourceLine. The ModelDownloader that DownloadView already holds knows its plan, so the address is duplicated state. Tests also pass server_.baseUrl() by hand, which only lines up by convention. I'll have DownloadView read downloader_.plan().baseUrl and convert it with QString::fromStdString. Then the constructor takes only the downloader and parent. I'm making it explicit now that it has a single required argument.

RootView gets the same treatment. Its sourceAddress parameter, the sourceAddress_ member and the QString include all go, and WendraTTSApp drops the local. Every constructor call in DownloadViewTest and RootViewTest needs updating. A test should check that the "source" label's text matches sourceLine of the test server's base URL. That shows the plan feeds the label.